The shader tests check that the programs shipped in data/shaders compile on Mesa and light a test quad as a CPU evaluation of the same formulas predicts. They cover the lit, textured pair and the skinning program, but nothing checks the normal-mapped pair. That pair only works if its idea of tangent space matches the tangents and binormals the model loader generates. If either side flips a sign or swaps an axis, bumps light from the wrong side and nothing catches it. I want coverage showing that the shipped normal-mapped programs, fed the loader's tangents, tilt the lighting the way the normal map says.
</reasoning_effort>

Today the test file loads shipped programs through `manager->loadProgram`, registers their vector parameters on `db`, draws a quad and reads pixels back. For skinning it packs bone indices and weights into extra texture coordinate sets. The normal-mapped programs, `normalMapped.vp` and `normalMapped.fp`, are never exercised. Their behaviour depends on two things agreeing: the tangent and binormal the loader computes per vertex, and how the programs use those vectors to move the light into the normal map's frame.

A check against tangents I write by hand would only show that the shader matches my assumption. So the quad should be built as a real mesh of `Vertex` and `Triangle` entries. Its u runs along +x, v along +y and it faces +z. I pass it through `generateTangents` from the model module and feed the per-vertex results straight into the draw. Then a convention change on either side shows up as a failed expectation. This pulls in `MeshCore.h` and `ModelTypes.h`. The skinning helper struct `SkinVertex` probably collides with a type of that name from those headers, so I rename the test's struct to `SkinnedCorner` and update its uses in `drawSkinnedQuad` and both skinning tests.

The normal map is a single texel encoded as the facades store normals, with each component at (n+1)*127.5, rounded. It uses nearest filtering so the whole quad sees one normal. A white 1×1 texture goes on unit 0 as the diffuse map and the normal texel on unit 1. Tangents and binormals go in as 3-component texture coordinates on units 4 and 5. Which units the vertex program reads for them, and which texture unit it samples the normal map from, still needs a look in the program source. I set `lightSpecular` to black so highlights don't disturb the red channel. I set `lightRange` to zero, which I expect means no attenuation; that also needs confirming against the program. The eye sits at (0,0,5).

The comparisons need to be robust rather than exact. A map leaning 0.6 toward +u, lit from +x, should be clearly brighter than when lit from −x. I require a margin of more than 60 in the red channel at the centre pixel. The same holds for +v with the light at +y against −y. Two controls catch a shader that just brightens one side regardless of the map. A flat map must light the east and west positions alike within 4. The +u-leaning map must light north and south alike within 4, which catches swapped tangent and binormal axes.

Each brightness sample creates and deletes its own textures and restores unit 0 as active. It unbinds the program and asserts `glGetError` is clean, so one sample cannot leak state into the next. The lights sit at height 1 and three units out, so with a flat map both sides still have a positive N·L component. A sign error therefore shows as a reversed ordering, not as everything clamped to black.

I also update the file's header comment to mention the normal-mapped pair with the loader's tangents. Nothing else in the skinning tests should change beyond the rename.